Patient search and clearing the patient list feel sluggish. Discarding the scratch list closes, replaces and reopens every open store file even though only the scratch file changes. That is slow and needlessly disturbs handles unrelated to the list. The prefix search over the master also does more work per record and per hit than it needs to, and its progress moves in large steps. Discarding the list should touch only the scratch file and still work in read-only sessions. Search should run faster and update progress more smoothly, with the same results as today.

Today `DiscardScratchFile` goes through `store.CloseReplaceReopen` just to delete the scratch file. That closes and reopens all of the store's files for a single delete, so it is slow and it resets handles that have nothing to do with the list. I want to drop only `store.ScratchFileNo`, zero `PatientListCount`, delete the file if it exists, and reopen it with `RecordFile::OpenReadOnly` or `RecordFile::Open` depending on `store.ReadOnlySession`. If the delete fails I return that status, otherwise the open status. I still need to confirm that `Open` recreates a missing file, and that nothing else expected the other handles to be refreshed as a side effect of this call.

In `SearchPatients`, each matching record currently builds a `std::string` from `MasterRecordNo(k)` and copies it in. The prefix check goes through `substr`/`starts_with`, and `found` grows from empty. I plan to write k straight into the first ten bytes as zero-padded digits, compare with `memcmp` against the field's offset, and reserve room in `found` for some hits up front. The digit loop only matches the old output if `MasterRecordNo` really writes ten zero-padded digits at the start of the record, so I have to check that. A non-negative int32 always fits in ten digits.

One edge case matters with `memcmp`. `substr(def.offset, def.width)` used to cap the comparison at the field width, so a prefix longer than the field simply failed to match. A raw `memcmp` would read past the field. So I reject `wanted.size() > def.width` explicitly first. I also rely on records always being full length, so `def.offset + wanted.size()` stays inside the record.

I am reducing `kChunkRecords` from 8192 to 512. That makes `done(k)`, and with it `progress.Advance`, fire more often and keeps each read buffer smaller. It probably costs a little throughput, which I should watch. Tests should pin down several things. A prefix longer than the field width gives no hits. Hit records carry the same record number that `MasterRecordNo` would produce, including for k with fewer digits. Progress still reaches the total. `DiscardScratchFile` leaves an empty, open scratch file in both normal and read-only sessions without touching other files.